Backing up the library fails too easily while another program is writing to it. A scheduled backup can give up with a "locked" refusal even though the writer only holds its lock in short bursts. A backup should be willing to wait well beyond what an edit made in the windows waits, and should catch the brief gaps between a busy writer's writes. Separately, when several backups land within the same second, a later copy can receive a name that sorts before an earlier one. Rotation then judges age wrongly. Names should always sort in the order the copies were made.

Today BackupLibrary opens the source through library::Open, which calls setBusyTimeout(BusyTimeoutMs) with the shared default. As I understand the engine's own busy wait, it backs off until it is only retrying about every 100 ms. A writer that commits often leaves short gaps, and a retry that far apart can keep landing inside a lock and missing those gaps. Until the time runs out, the backup sees the lock as permanent. A backup is often run by a scheduled job with nobody watching, so it can afford to wait much longer than an interactive write.

In the library code I plan to replace the busy timeout with a custom busy handler that sleeps one millisecond per try and gives up once the try count reaches the limit. I'll put it in WaitForLocks and have Open take lockWaitMs, defaulting to BusyTimeoutMs, so other callers get the same length of wait as before, only with tighter retries. The limit can travel in the handler's user pointer, so nothing has to outlive the connection. Setting a handler replaces the built-in timeout rather than adding to it, so I can't keep both. Because it counts tries rather than measuring time, the real wait is probably somewhat longer than ms whenever sqlite3_sleep sleeps coarser than a millisecond. That is acceptable for a ceiling. Here in the backup file I only add a LockWaitMs of 30000 and pass it to Open.

The naming bug sits in BackupInto. It picks the first serial whose name is free, starting at 1. Suppose rotation has already deleted the plain name for this second while a "-2" copy survives. The next copy in that second then takes the plain name, which sorts before "-2" even though it is newer. The regex sort by stamp and then serial would treat it as the older copy on the next rotation. The fix is to list the existing dated copies first and start at one above the highest serial for the current stamp. I keep a free-name loop after that as a guard against a file or dangling symlink already sitting at the chosen name.

Listing before copying also simplifies the scan. The new file isn't there yet, so there's no need to skip result.path, and I only have to exclude symlinks. The removal count stays copies.size() + 1 minus keep. Since the new copy is not in the list, it is still never a candidate for deletion, and the existing comment stays true.

Tests should pin down a few cases. With copies "base-stamp" absent and "base-stamp-2" present, a new backup in that second must be named "-3". With several copies within one second and a small keep, the survivors must be the newest. A source held by a writer that releases its lock briefly and repeatedly must be backed up rather than refused. A lock held past the limit must still fail with the "Cannot back up" message.